The matching code still pulls in the catch-all "database.h" header, even though it only needs SQL dialect and statement helpers. It also carries a scorePair helper that nothing uses any more. Includes should name what the code actually uses, and the dead scoring helper should go, so the code stays lean and dependencies stay clear.

The matching source includes "database.h" as a blanket dependency. The project is now splitting that header: error helpers such as describeDatabase, databaseErrorText and engineText move into errors.h, plainReasonOf is added there in place of the loop the backup failures code had of its own, and the backup failures code is switching to them. For matching, what it probably needs from the old header is the dialect and statement pieces, so I include sqldialect.h and statements.h directly. I still need to build the file and confirm nothing else it used came from database.h.

scorePair built a MatchScore from a student wish, a teacher offer and the two time-slot readings. It computed subjects wanted and covered, wanted minutes, overlap and target fit, and left load and alreadyTeaching to the caller. It looks unused now. I remove it from both the header and the source. Before I do, I should search for remaining callers and for tests. The helpers it called, such as subjectList, stay in place. A build plus the existing ranking tests should be enough to check this.